Opening a record file in the plot window reads the file from disk twice: once to load its history for plotting, and again to build the playback plan and its warnings. That doubles the work on large files. It can also leave the plot and the plan describing different contents if the file changes between the two reads. I want a record file opened for plotting to be read only once, with the plot, the playback plan and the warnings all coming from that one pass. The skips, line numbers and warnings must stay as they are now.

Today ReadPlaybackPlan does its own file handling. It checks with QFileInfo that the path is a plain file, opens it with QFile and walks it with a LineReader. It numbers the lines with a local counter and judges each one through JudgeReadLine, which defers to JudgeRecordLine unless the line was too long. It feeds each verdict to a PlanBuilder and, when given one, to a CheckTally. OpenRecordFileWindow calls LoadRecordFile first and then calls ReadPlaybackPlan on the same path, so every opened record file is read twice.

The cause is that plan building is welded to its own read loop. To share a single read with the history loader, I split the per-line work from the file work. A small gatherer object holds the model, the user limits, the start time and an optional "check now" time. It owns the builder and, only when a check time is given, a tally. It takes one read line at a time and hands back the finished plan, with the tally's warnings attached. The history loader can then accept these inputs and feed each line it already reads into the gatherer. I considered keeping the tally pointer parameter and having the plot window pass a history callback into ReadPlaybackPlan instead, but that would put history concerns into the plan code. Feeding lines from one shared reader keeps both sides independent.

JudgeReadLine gains an overload on a read-line value, which carries the number, the parsed record or nothing, and the too-long flag. A too-long line is still skipped at once with SkipReason::TooLong. Otherwise I take VerdictOnRecord on the parsed record, return early if it is skipped at once, and then apply VerdictWhenDue against the model and limits. The byte-array overload stays for existing callers and wraps the line with number 0, skipping ParseRecord when the line is too long. Line numbers now come from the reader rather than a local counter, so they need to start at the same place as before.

ReadPlaybackPlan itself shrinks to building a gatherer with no check time and running it over ReadRecordLines. Any error string returned there becomes the reading's error. I still need to look that the "no such file" and "cannot be read" messages, and the refusal of pipes and folders, survive in that shared reader. The tally parameter goes away, so any other callers passing one need a look. The tally's call becomes count, which the tally side has to offer. The plot window passes the inputs to LoadRecordFile, with start 0 and check time WallSeconds(LocalNow()), and uses file.plan.

Tests should pin down several things. The plan from the shared load matches what ReadPlaybackPlan builds for the same file. Warnings are filled only when a check time is given. Too-long lines and records past user limits are skipped with the same line numbers as before. A missing or unreadable path still yields no plan and the expected error.